The plan operations tests cover clearing completed plans, but nothing pins down how `ops::count_unfinished` counts. An empty list, a list where every plan is done, one where none are, and a mixed list should each give the right number of unfinished plans. Without this, a regression in that count could slip through unnoticed.

The test file already checks `ops::clear_completed` on a `PlanList` of name and done pairs, including that the remaining plans keep their order. `ops::count_unfinished` probably feeds something users see, such as a remaining-count display, and it has no test of its own. I want one that fixes its contract: it counts only the entries whose done flag is false, regardless of where they sit in the list.

Rather than write four near-identical tests, I'm using a small table of cases with a plain loop, which matches the table style used in the other test files. The cases are an empty list giving 0, all plans done giving 0, all unfinished giving 3, and a mixed list where only one of four is unfinished, to catch a function that counts the completed plans instead. The count is compared as `std::size_t`. I'm not changing the implementation here, though I should still check that its return type compares cleanly with that type.